Face-following stickers break as soon as the picture is not the plain camera frame. When the view is mirrored, turned upside down or zoomed, a sticker dropped on a face does not stay where it was put. Glasses should stay on the eyes and a crown on the forehead of a face that is shown flipped or upside down, and a zoomed face should get its stickers at the zoomed size. Otherwise stickers drift off the face whenever the user changes the view.

Today OverlayStore::FollowFaces takes a list of faces and treats them as if they were in the picture's coordinates. It stores them in faces_, passes them straight to anchors_.Follow, and places each add-on at the whole-pixel rect that comes back. Anchor does the same in reverse: it drops the add-on's shown bounds into FaceAnchors::Drop as if the picture and the face boxes shared one space. I want faces to be tracked on the camera frame as it arrives, with anchors stored relative to the face in that frame. A flip or zoom then only changes how the result is drawn. The worker therefore passes the camera faces together with a FaceView, and the store keeps it in view_ under decorationsLock_. Anchor maps the shown rect back with view_.ToCamera before the drop, so Drop has to accept a Rect2d. Following maps each placement forward with view.ToPicture. The default argument keeps any other callers working as they do now, which is probably an identity view.

I round only after mapping. Rounding on the camera frame and then zooming would magnify that error, so Placement also needs to carry the unrounded exact rect, and the rounding goes into a static WholePixels that the store can call. A faceView() accessor, taken under the lock, lets other threads find the faces in the picture. The test should drop a sticker on the forehead under a mirror, then cycle through the flips. It should check that the sticker stays at the mapped forehead each time, and that it sits below the face's centre on screen when the picture is upside down.